The desktop GUI layer still names its classes in the old MFC style with a leading "C" (the GUI services class, the operation and open dialogs, the main and image frames, the application class), even though it is plain Qt code now. This mixes two naming conventions in the same files and makes the Qt side read like leftover Windows code. Please drop the prefix from the desktop GUI classes and their constructors and destructors. Dialogs, prompts and file pickers must behave exactly as before. Only the spelling changes, not the behaviour.

The services implementation defines the destructor and every member of the GUI services class: ShowMessage maps a MessageIcon onto a QMessageBox icon, AskYesNo and AskText run a message box and an input dialog, RunOperationDialog builds an operation dialog around a plugin, image, selection and parent, AskSaveChanges returns a SaveAnswer, GetOpenFileNames runs an open dialog with the preview flag, GetSaveFileName wraps QFileDialog, and RunDialog just calls exec. None of that logic needs to change. What needs to change is the name every definition is qualified with, because the class itself is being renamed in its header, along with the dialogs it builds.

The cause is purely conventional. The "C" prefix comes from an older naming style, and the Qt-based desktop code does not need it. I am renaming GUI-side types and leaving core and plugin types such as CProcessingPlugin, CVImage, CPaneSite and CPluginPane alone. Those are probably part of the plugin interface that other code shares. Renaming them would widen the change well past the desktop layer, so it is better left for a separate step. That is why the RunOperationDialog signature keeps its CProcessingPlugin and CVImage parameters while the dialog it constructs becomes OperationDialog.

In this file, every out-of-line definition takes the new class qualifier, including the nested SaveAnswer return type in AskSaveChanges. The constructed OperationDialog and OpenDialog objects take the new names too. The class name is one character shorter, so the wrapped parameter lines of GetOpenFileNames and GetSaveFileName need to be re-indented to stay aligned under the opening parenthesis. Otherwise the formatter will complain.

Outside this file, the rename has to reach every header and user. The operation dialog header renames the class, its constructor and destructor, and its ImageCanvas members. The compound-image frame, formerly the HTML edit frame, and its view and commands get renamed along the same lines. The test harness's ScriptedServices derives from the services class and needs the new base name, as does its use of SaveAnswer. There is one real collision: the application exposes an accessor called MainFrame, which would shadow the renamed MainFrame type. That accessor becomes Frame, and every caller has to follow. I still need to check for any other method whose name matches a newly unprefixed type, and for any uses in string-based lookups. Object names set through setObjectName are separate strings and stay as they are.

For testing, behaviour is meant to be identical, so the existing desktop tests are the check. They should compile against the new names, and ScriptedServices should still override the virtual prompts. Stop should still answer No to the save prompts before closing the frame. Tests such as opening a large picture and checking the zoom fit should pass untouched apart from the renamed types. A missed override caused by a stale base name would show up as a compile error or as a real dialog blocking a test, so a clean build plus a passing run of the desktop suite pins this down.